While the plugin window is dragged to a new size, it redraws the page shown slowly and jerkily. Every size step asks the two picture workers to remake the shown page, its neighbours, both popup backgrounds and then every other page, all at the new size. The work for the one page actually on screen has to wait behind pictures nobody is looking at. Resizing should feel smooth: at each new size, what is visible (the current page and any open popup) should be ready first. The rest can follow once the user stops dragging.

Today resized() ends by calling expectPictures(), which expects the shown page, then the next and previous pages, then the FX module popup's and the AI-gen popup's backgrounds whether they are open or not, then every page. All of these sit on the same footing for the workers. During a drag this repeats on every step, so the workers spend their time on pictures for sizes that are already stale, and the paint waits for the page it needs. The changes in the picture cache support this: the workers now take the earliest expected picture first, and get() waits on a worker already making the same picture. Those alone do not stop the flood of expects for pictures that are not on screen.

So I split expectPictures() into two stages. The first stage expects the shown page and only the popups that are open right now: the FX popup when isPopupOpen() is true, and the AI-gen popup when it is visible. The second stage covers the neighbours, the closed popups and all pages. It runs only once no resize has happened for sizeSettleMs. resized() records the time of the resize and clears allPicturesExpected, and timerCallback() calls expectPictures() again once the size has settled and the full set has not yet been expected. I reuse the existing timer instead of adding a new one. The very first size is treated as settled at once, by storing -sizeSettleMs when lastResizeMs is still negative, so opening the window still prepares everything straight away.

One edge case: a popup that opens or closes between stages. Its background is expected in one stage or the other, so the full pass still covers it. A test should pin down three things. During rapid resizes only the current page and any open popup are expected. The rest is expected after the pause. The first resize expects everything immediately.